The skinned window frames miss three things a skin author expects. A skin's TextShiftVert setting has no effect on where the caption text sits. A button marked Visibility=200, meant only for the dialog frame of a window that is not a dialog class, still appears on ordinary sizeable windows. Dialogs opened modally with exec() are not skinned before they first paint. They should be framed from their first paint, keep the client size they were laid out with, and keep their modal loop working until done() is called. Popups, tool windows and child widgets must stay unskinned.

The frame tests build a skin from a SkinShape through FrameSkin. That helper writes TextShift, TextRightClip and TextAlignment, but not TextShiftVert, so nothing in the tests can tell whether the vertical shift is honoured. I need to check how the caption rect is computed in the frame code. It probably ignores the key today. The rule I want is that the text moves down by half the configured value. I'll add a shiftVert field to SkinShape, default 0, so every existing test keeps its skin unchanged, and have FrameSkin emit it. The test paints once with shift 0 and once with 12, compares TextRect().Top, and expects a difference of exactly 6. Comparing two paints rather than checking an absolute position keeps the test independent of font metrics. An odd value needs a decision about rounding. I'll keep the test to an even value so it does not fix one by accident.

ButtonVisibility covers Visibility 7 (shown only without a maximize box) and Visibility1 201. Visibility 200 is the case that goes wrong: the button should appear only when the frame is a dialog frame and the window is not a dialog class. The test window has a maximize box and also runs without one, but it is sizeable in both runs, so a third button with action 32 and Visibility=200 must stay hidden in both. I need to look at how the visibility codes are evaluated and make 200 require both conditions, not fall through to "always shown".

The larger gap is modal dialogs. Today a form gets its frame when something explicitly skins it, as the tests do with Skin(owner). A QDialog run through exec() never gets that call. It shows, paints and runs its loop without a frame, or gets skinned too late. The obvious route is to make callers skin each dialog by hand before exec(), but every dialog in an application would need that, and it is exactly what gets forgotten. Instead, while skinning is on, the manager should notice a top-level widget as it is first shown and attach the frame before its first paint event. That probably means an application-level event filter reacting to show or polish events.

Deciding which widgets to skin needs a single, testable predicate. Plain windows and Qt::Dialog windows are forms. Child widgets, Qt::Tool and Qt::Popup are not, because menus and tool palettes would break or look wrong with a caption frame. I'll expose this as a static TSkinManage::IsForm and check it directly against each kind.

Attaching the frame this late is risky in three ways. The non-client frame must grow the outer window rather than take space from the content, or a dialog laid out at 200 by 100 would end up with a smaller contentsRect. Anything that recreates or re-parents the native window during show must not end the dialog's event loop, so exec() still has to return the code passed to done(). And the frame should reach the active phase, since the dialog is the focused window.

The dialog test installs a filter that records, on the first Paint, whether the dialog already has its non-client frame. A single-shot timer inside the loop reads the frame's Phase() through FindForm, captures the client size and calls done(5). The expectations are then exec() returning 5 and the tuple of framed-at-first-paint true, kActive and QSize(200, 100). Checking them as one tuple reports every mismatch together. The test needs QDialog and QTimer includes.